When the runtime folder can't be used, for example because its path is a plain file, the app refuses to start as if another instance held it. It should run on its own instead. Also, a later start gives up too early when the running instance is still busy launching with files of its own, so files handed over at that moment get lost.

Right now claim() treats any failure of tryLock(0) on the QLockFile as "another instance owns this". But QLockFile also fails when the lock file cannot be created at all, and it reports that with a different error than LockFailedError. So a broken runtime folder makes the start act as a secondary that has nobody to talk to. I'll check error(). Only LockFailedError means the lock is held by someone else. Any other error gets logged, and claim() returns true so the process runs alone. In that case listen() must then return false, because no socket can go in that folder. The header comment should say so. I prefer this to letting the failure propagate, because a missing single-instance feature is far less harmful than an app that won't open.

Separately, the primary may still be loading files it was launched with when a second start connects. The old 3000 ms default for sendToRunningInstance is probably too short for that, so I'm raising it to 10000 and documenting that it waits for the launch to finish. For tests, one case points SingleInstance at a regular file and expects claim() to be true and listen() to be false. In the process test, the primary starts with a file argument, so startPrimary needs to take arguments. That test should confirm the launch file gets converted and later hand-offs still work.